The exchange-rate history tests check a new file's rates table, views and popup, but never check what the info pane shows when the user is on a cell of the rates table. This case needs coverage: the pane should switch to an empty text mode and drop any stale entries left from an earlier selection, so no old content stays visible.

Today the test for a new file checks unit 105, its views and the popup, and confirms that Find for 5003 fails. After that it deletes unit 105 to show that the file cannot be used without it. Nothing covers `UpdateInfoPane`, so a regression that leaves old entries in the pane, or picks the wrong pane mode, would go unnoticed. I'll add the check inside the existing test, before unit 105 is deleted, because the logic object and the rates unit are already set up there.

To observe the calls I'll use a recording info pane that probably lives in a shared test header, so I need to include it. I seed the pane with one stale entry and then call `UpdateInfoPane(105, 0, kCurrency)`. The test should then show three things: mode 1, which is probably the text mode, exactly one clear, and no entries left afterwards. Checking the clear count catches both a missing reset and a repeated one. I still need to check how the pane reaches the logic, since the test makes no explicit binding call. I'll also update the file's header comment to mention the info pane.